Running the program over the standard streams, and turning a failed read or write into exit status 2, works only by handing the work over as a callback. Entry points should call their work directly and still report stream failures the same way.

Today this header offers runOnStandardStreams and reportingStreamFailures, and both take a std::function. Each entry point therefore wraps its real work in a lambda: main calls runCommandLine inside one, and runMenu sits inside another. reportingStreamFailures also hides three steps in one call: it makes the streams raise failures, flushes, and turns the failure into status 2 with a "pruefer: " line. I will split it. raiseStreamFailures only sets up the streams. reportStreamFailure writes the one-line message and returns kStreamFailed. Callers write their own try/catch around StreamError. Setting up the standard streams moves into a StandardSession object, so main simply builds one and passes its session.

The flush is the easy step to lose. The helper did it for the caller, so runCommandLine must now flush inside the try, or a late write failure escapes the catch. runMenu probably needs the same look. A test should run --help and --version against a failing output stream and check for status 2 and a single "pruefer: " line on the error stream.